The search fuzzer aborts on inputs that do nothing wrong. Under the sanitizers, a query whose regular expression is too large for RE2's fast matcher can hit the search's time bound, even over the fuzzer's few names. Search then returns an error while the single-threaded reference parse succeeds, and the fuzzer treats that mismatch as a failure. Hitting the time bound is a valid answer. The fuzzer should accept it and stop flagging these cases as findings.

The harness runs `search` and `parse_query` on the same text and aborts when one succeeds and the other fails. If both fail, it requires identical error messages. For a quote-free "A B", it also searches "B A" with limit 1000 and aborts when the ok states or the hit sets differ. None of this allows for the search stopping early. A huge alternation or repetition can push RE2 off its fast path, and with sanitizer slowdown the search returns its "regex: the search took longer than …" error. The parse has no such bound, so the first check aborts. In the swap check, one ordering can time out while the other does not, and that aborts too.

My fix is a small predicate that recognises the timeout by its message prefix. The fuzzer returns early when the parse succeeded but the search stopped in time, and when either swapped search stopped in time. I only skip when `parsed.ok()` holds, so a real parse error still has to match exactly. I considered raising the time bound or shrinking the 200-byte input cap instead. Neither is a fix: sanitizer slowdown isn't bounded, and the cap was chosen for coverage. Matching on the message prefix ties the check to the wording in the search code, which I should confirm is stable. I'll also update the header comment so it mentions the exemption.